The chunked-response branch of DataServer::Impl::SendBody is laid out in a deeply indented style, with the lambda pushed far to the right and wrapped awkwardly. It should be reformatted to match the project's usual formatter output so it reads cleanly and stops creating formatting noise. Behaviour must not change.

When a fault asks for chunked transfer, SendBody calls res.set_chunked_content_provider with answer->type and a lambda that captures the shared answer. The lambda writes at most kSendPiece bytes starting at offset, returns false if sink.write fails, and calls sink.done() once end reaches the body size. The logic is right, but the lambda is aligned under the opening parenthesis. That pushes it so far right that the std::min call and the sink.write condition wrap over several lines. This probably comes from the formatter having been run with other settings, or from hand alignment, and it does not match what the formatter gives now.

I want a whitespace-only rewrite. The type and lambda start on the next line with a normal continuation indent, which lets the end computation and the write check each fit on one line. I keep the captures, the return values, the done() condition and the early return exactly as they are. There is nothing new to test. The existing chunked-fault tests should still pass unchanged, and re-running the formatter should leave this block alone.